The search panel offers only one query and a single option: read it as plain text or as a regular expression. There is no way to search for several terms at once and list a page when any of them matches. Case sensitivity and whole-word matching cannot be controlled, and neither can listing the pages that lack the query. Pages that declare no encoding are always read one way. Users want these choices on the search panel and the settings page. The case, whole-word and encoding choices should persist with the other settings. When a query is refused, the box that holds it should be marked.

Today the window carries one query box, ComboBox8, and one option for reading it, CheckBox2 for regular expressions. The search request is built in BitBtn2Click from the start address, that query, the regex flag, tag stripping, the cache choice and the cache setting. When the session refuses the query, QueryRefused tints ComboBox8, selects its text from the given offset and explains why. QueryBoxPalette keeps the palette to restore, and UnmarkQueryBox restores it when ComboBox8 or CheckBox2 changes. Nothing else on the panel can hold a query, so the mark only ever needs to know about that one box.

I'm adding a plain text box, Memo2, below the query box. It takes extra queries, one per line, and a page is listed when any query matches. Beside both boxes goes a column of checks. CheckBox6 is match case, CheckBox7 is whole words, and CheckBox8 lists the pages without the query. Match case and whole words are stored settings, so both go through one handler, CheckBox6Click. It writes both flags into the current settings and calls OptionChanged, which enables save and discard. The handler must not fire while Loading, or showing loaded settings would mark them as changed. CheckBox8 is not stored, because it is a per-search choice. On the settings tab, ComboBox10 holds the default encoding. It offers OfferedEncodings() and also keeps a stored value that is not in that list, which ShowDefaultEncoding adds to the items. The settings page gets a scroll area, since the new row makes it taller.

The harder part is the refused-query mark. The session may now refuse one of the extra queries rather than the main one. It reports a message and an offset, so I keep the Memo2 block number of each extra query. MoreQueries returns the non-blank lines in order and fills a vector of their block numbers. Blank lines are skipped, so the index of a query in the request and its line in the box can differ. I store those line numbers in MoreQueryLines when the search starts. I also store the queries asked for in AskedQueries, probably so that QueryRefused can tell which query was refused and map it back to the right line. The mark then needs to remember which widget carries it. I could have added a second flag and palette just for Memo2. Instead, a single MarkedBox pointer and MarkedPalette replace QueryBoxPalette, and UnmarkQueryBox restores whichever box has the mark. Any change to the queries or to the four checks clears the mark, because each can change whether a query compiles.

Edge cases matter here. Memo2 may be all blank, which gives an empty list. A refused line may not be the first block. The queries and settings may change between the refusal and the unmarking. Memo2 is a QPlainTextEdit rather than a combo box, so selecting from an offset has to work through a text cursor on that block instead of a line edit.

Layout is the other concern. Memo2 is fixed at two lines so the panel does not grow taller than the column of checks, and the panel's height is pinned to its size hint.

Tests should pin down several things. MoreQueries must skip blank lines and report the right block numbers. A refusal of the second extra query must mark Memo2 and select the right line, and any query or option change must restore the palette. Loading settings must not enable save. An unknown default encoding must show and stay selected.